When a master import refuses a row because a text holds characters that code page 932 cannot store, the refused-rows list and the report written from it say only that the item has a problem. A refused code names the character but not its code point. Users cannot tell which character to fix, especially once the report turns it into "?". Each offending field should be named, with its characters and their U+ code points, in the same words the entry dialogs use. This should hold for products, customers and suppliers, and in both the list and the report.

Today a refused text row in the import error list gets only the heading "項目「…」の内容に問題があります。", built from the labels of the fields in ErrField. Only the code field goes further: a refused customer code with an emoji reads "コードに使用できない文字「😀」が含まれています。". That sentence names the character but gives no code point. Other text fields such as a company name, a section or a product name say nothing about which character is at fault. The entry dialogs are moving to a fuller form, for example "会社名に使用できない文字「😀」(U+1F600) が含まれています。" in the extract conditions. The import should read the same way so users see one wording everywhere.

The cause is that the rules behind the list probably know only which fields failed, not why. A text refused because code page 932 cannot hold it looks the same as one refused for some other reason. I want the list, for each field named in ErrField, to look again at that field's text and collect the characters code page 932 cannot encode. When there are any, it appends the field's label, the characters and their code points in the dialog wording. I prefer recomputing from the record over storing a ready message at refusal time. The list is built from two sources, kept CImportRefusal values and a CCDSData of refused records. Recomputing from the fields gives both the same answer without a new column to carry.

The rules for collecting matter. Characters should be listed once each, in order of first appearance. So "Café🍣é" yields "é🍣" with "(U+00E9, U+1F363)", and code points above the BMP are written from the whole code point, not from surrogates. Several fields in ErrField are joined by "、". The heading then joins their labels, such as "部署名、名前", and one sentence follows per field in the same order. The code field takes the label "コード" both in the heading and in its sentence. A field refused for a reason unrelated to encoding, like a collect type of "小切手" that code page 932 can hold, must keep just the heading with nothing appended.

The existing code sentence has to gain the code point too. So the expectation for "C😀1" in the refused-code test changes to include "(U+1F600)". The rest of that test, on lengths, spaces and missing codes, should stay as it is. The sentence wording probably comes from a helper shared with the dialogs, and I should check that it already produces the code-point form before reusing it.

The report is written in code page 932. So the character itself will come out as "?", but the "(U+…)" part is plain ASCII and survives. That is the whole point for someone reading the file. WriteReport should still write exactly the encoded first line plus CRLF, with nothing else changing.

The test I want runs a table of cases across item, customer and supplier kinds. The cases cover an emoji, an accented letter, two fields with several repeated characters, the code together with the company, and a text refused for another reason. For each case it builds the row both as a kept refusal through MakeImportRefusal and as a refused record, runs OnInitDialog on each, and checks that the last column equals the expected message. It then writes the report and checks the bytes. It also checks that decoding the file still shows as many "(U+" as the message carries.